Manifest entries can be parsed one line at a time, but there is no shared way to read a whole manifest file into a chain of entries, and no shared way to free such a chain. The new local-manifest code, and probably the remote-manifest handling too, need both. A file should be read in file order, appended to any entries already held, and yield a count or a clear failure.

Today this file only manages a single entry's strings through update_hash and parses one line through parse_manifest_entry. The local manifest class needs to load a file and delete its list in its destructor. The remote side probably needs the same, so I am putting a generic reader here rather than in the class. It takes a parse_line callback with parse_manifest_entry's contract minus the source name, so each caller can supply its own label for error reports. It opens the file in binary mode, walks to the end of *list so entries already held stay first, and reads with fget_line into a manifest_line_bytes buffer. Each non-NULL entry goes onto the tail, which keeps the file's order.

A refused line closes the file and returns -1, and the earlier entries stay linked, because the caller still has to index or free them. An open failure returns -1 with no report. Blank and comment lines leave entry NULL and are not counted. Deleting the list walks next before each delete. Tests should pin down appending behind an existing chain, the count skipping comments, the partial list on a bad line, and -1 for a missing file.